The editor accepts some text that cannot be saved faithfully. A name containing a character the GBK converter silently drops is stored changed. A number beyond what an int or float holds is read back as the type's limit. Such input should be refused, so that what is saved matches what was typed.

Today gbkCanEncode only reports whether iconv flagged a character as unencodable. Some characters, the tag characters U+E0000..U+E007F, vanish without any error, so "a" plus a tag character passes the check and is stored as "a". I want the check to encode the text, decode the bytes back, and require an exact match. That covers every silent loss, not just a list of known characters. Characters GBK does hold, such as the middle dot, em dash and fullwidth tilde, must still pass.

For numbers, parseInt and parseFloat give the nearest limit on overflow, so the editor's digit checks accept values like 2147483648. I'll add intInRange and floatInRange. Each is true only when the stream extraction succeeds, and the header states that meaning. Text that does not begin with a number gives false. Trailing junk is allowed, and a float underflow such as 1e-50 still counts as in range. Tests should pin the int boundaries at both ends and the float limit between 3.4e38 and 3.5e38. The editor's validators need to call these checks. Spot-distance arithmetic near the int limit should also be reviewed for overflow.